The window's test suite does more work than it needs to and checks some things in the wrong place. The text-fit check walks the example colours on top of all 256 greys, although the greys already reach every text width. One slot checks through the whole window that bits above the colour are dropped, which is really a property of the colour values. The scale-factor slot measures the swatch pixel by pixel. I want a leaner suite that still proves the picked colour is what actually reaches the screen, with the masking guarantee kept in the colour-value tests.

Right now `showsWhole` for a `QLineEdit` builds a `std::vector` of colour values: the 256 greys from `cases::rgb(channel, channel, channel)` plus every `cases::kExamples` value. It then runs `std::all_of` over both the `menuTextOf` and `hudTextOf` strings. The examples add nothing. Judging by the expected strings "0.502 0.251 0.753 1" and "(0.502,0.251,0.753)", both texts put each channel in its own slot with a fixed format. So a channel's piece of text depends only on that channel's value. Whatever value makes one channel's text widest, the grey with that value makes all three widest at once. The greys alone therefore cover the widest possible text. I plan to loop over them directly and return false on the first failure, which also lets the vector and the `<vector>` include go. A short comment will state the grey argument so nobody adds the examples back.

`firstShownEmptyThenShowsThePickedColorOnly` does two jobs. First, it checks that both boxes start empty and the swatch starts black. Second, it confirms 0xFFC04080 through the scripted dialog and expects the high byte to vanish from the texts and the swatch. The masking is a colour-value matter, so I am moving it into `ColorValuesTest::highBitsAndNegativeInputsAreMasked`. There I compare `color::channelsOf(value)`, which is what the windows paint, against the masked red, green and blue. That tests it at the unit level instead of through a grab of the whole form. The empty-at-start part goes with this slot. I should check whether another slot still covers the initial empty state before dropping it without a replacement.

`layoutFollowsTheScaleFactor` scans every pixel of `m_form->grab()` for pure green. It then compares the bounding box with `pinned::rectInClient` for Shape1, allowing `std::ceil(ratio) + 1` of slack, having asserted the 376 by 285 size before the scan. That is slow, and its tolerance arithmetic is fragile. Its comment says CTest runs it at several `QT_SCALE_FACTOR` values, so the CTest registration for this slot has to be removed along with it, or CTest will ask for a slot that no longer exists. The other geometry slots, `everyEdgeStaysWhole` and the grown-table fits, probably keep the layout checked across scales. That needs a look before I drop the pixel scan.

There is still one thing worth keeping from these two slots: proof that a pick really paints the swatch. I am adding that to the end of `everyEdgeStaysWhole`, after its pick, rather than restoring a full-window grab. I read the pixel from the backing store's paint device instead of calling `grab()`. `grab()` re-renders the widget offscreen, while the backing store holds what was last painted for the window. I map the centre of Shape1 into form coordinates with `mapTo` and multiply by `devicePixelRatioF()` to land on the right device pixel at any scale. The expected colour is `QColor(0, 255, 0)`, so that test's pick presumably confirms pure green.

One edge case: `dynamic_cast<QImage*>` on `paintDevice()` assumes a raster backing store. On a platform whose backing store is not image-backed, the cast yields null and the dereference crashes rather than failing cleanly. The platforms we test on probably use raster, but a `QVERIFY` on the pointer would be cheap insurance. The swatch centre sits well inside the one-pixel frame, so rounding of the ratio does not matter there.

The tests should pin down three things. Every grey's menu and HUD text fits its box at every font the fit test uses. The channels painted for a value with high or negative bits equal the masked channels. After a pick, the on-screen swatch centre holds exactly the picked colour.